The drawing comparison helper no longer builds after record names became their own compact type and a polyline's closed flag became something read through a call. It should compile again and keep reporting name and closed-flag differences in the same readable form.

The Comparer reads a polyline's closed state as a plain member, p.closed, and passes both sides to field(). That member is now an accessor, probably because the flag moved into the packed vertex storage alongside size and room, so the comparison has to call closed() on each side. Record names, such as layer names, are now kit::RecordName rather than std::string. field() formats values through the show() overloads, and none of them takes a RecordName. Its conversions to std::string and string_view probably won't pick one overload cleanly, so I add an overload that forwards s.str() to the string version.

Forwarding keeps names quoted exactly as before. That covers short names stored inline and long names held on the heap, since str() hides the difference. I prefer this to converting at each call site, because every table's name field goes through field(). A check should confirm that two drawings differing only in a layer name, or only in whether a polyline is closed, still produce the same difference text as before.